The start-up screen's per-address poll (read the division code, then the status byte, then the weight) lives inside the main window class and is tied to its widgets. The command-line tool needs a `quartel-cli scan` that polls each address exactly as the start-up screen does and reports what it finds. It also needs to say why an address gave no weight. Today that logic can't be reused without the window, and a second copy would drift from the screen. The screen must keep showing the same weights and status texts, and keep counting errors the same way.

Right now Form2::PollDivisionCode and Form2::PollInstrumentWeight each do the whole job against context_.m and MSComm1. The division poll skips when DivisionStep[a] is already set, or when the mask is changing, or when a quit is requested. Otherwise it sends a ReadHoldingRegisters request for Reg::DivisionCode and calls SetDivisionFromCode if the reply checks out.

The weight poll runs in order:
- With no division it bumps ErrorCount[a] and stops.
- It reads the exception status, and a bad reply bumps the count.
- If the status carries Status::NoWeightMask, it clears the count and shows StatusWeightText.
- It checks quitRequested_ again, then reads the weight input register.
- On success it multiplies the register by DivisionStep[a], prefixes a minus only when the weight is nonzero and NetNegative is set, and shows DecodeValue with DecimalCount[a].

None of this needs a widget except the ShowWeight calls and the two screen flags. That is why a scan command can't reach it.

I'll lift the protocol part into a small poller that holds the Modulo1, the serial link and a quit predicate. Form2 builds it in its initialiser list with a lambda returning quitRequested_. I want a predicate rather than a copied bool because the flag can flip while an exchange is awaited. The mid-sequence check between status and weight must see the live value.

flag_cambio_maschera belongs to the screen, so Form2 keeps that check itself, together with a quitRequested_ check before delegating. The DivisionStep test moves inside the shared division poll, because a caller outside the screen needs the same "only ask once" rule. The scan resets DivisionStep, DecimalCount and ErrorCount per address before polling.

The weight poll returns a result instead of drawing. The result carries the text to show, empty when nothing should change, and an outcome such as no division, no status or no weight. Form2 calls ShowWeight only when the text is non-empty, which matches the old early returns that drew nothing.

The scan maps each outcome to a message in its table or JSON line. After the division poll it also inspects m.FrameBuffer with CheckReply, to tell a silent address from one that answered. So the shared code must leave the reply frame in FrameBuffer as before, and must not clear it. The scan constructs the poller with only the model and link, so the predicate probably needs a default that never quits.

I considered two alternatives. Reimplementing the sequence in the CLI is the obvious shortcut, but the sign rule, the error-count bookkeeping and the order of reads are exactly the details that would quietly diverge. Driving a hidden Form2 from the CLI would drag in QWidget for no gain.

Form2 no longer builds frames, so frame.h and registers.h drop from its includes, and I'll sort the remaining ones.

Edge cases to keep:
- A division code that SetDivisionFromCode doesn't recognise leaves the step at zero. The weight poll then reports no division and bumps the error count.
- A status showing underscores, dashes or overload resets the count and yields state text, without reading the weight.
- A zero weight never gets a minus sign.

A test, likely against the simulated line, should pin down:
- The returned text equals what the screen used to draw for a normal, a negative, a zero-negative and a status-only reading.
- ErrorCount rises on each failure outcome and resets on success.
- A quit raised after the status read prevents the weight request.
- FrameBuffer still holds the division reply after the division poll.